The validate program compares a model against a bench record, but it treats every record alike. It says nothing about whether the dip is balanced. For an unbalanced fault, such as a phase-to-phase dip between two phases, it never checks the negative-sequence active and reactive currents. Those currents are where unbalanced behaviour shows.

I want validation to detect an unbalanced record and say so. It should then compare the negative-sequence currents in the console report, in validation.json and in the series CSV. For a balanced dip it should state that these currents are not compared.

Right now validation of the average model against a balanced bench record prints its metrics and writes validation.json and validation_series.csv. The series header starts with time and window, then the measured voltage. Only positive-sequence quantities are compared. With a phase_to_phase event a model can get the negative sequence wrong and still pass, so the verdict means little for unbalanced grid codes.

Validation should decide from the record itself whether the dip is unbalanced, rather than from the scenario's event kind. The record is what gets compared, and a record can come from anywhere. A cheap test on the negative-sequence voltage against a small threshold is probably enough, and I'll check what the sequence extraction already provides. When the record is unbalanced, negative_active_current and negative_reactive_current join the metric set. The report gets a line saying the record is unbalanced and its negative-sequence currents are compared. The JSON gets "unbalanced": true and a per-quantity object with "me". The series CSV gets a negative_reactive_current_measured [pu] column, so the comparison is visibly backed by data.

For a balanced record the report must say it is balanced and not compared, and the negative metric names must be absent entirely. That keeps existing output stable.

The tests pin both cases. The existing balanced test gains those two checks. A new test builds a bc phase-to-phase bench record with --make-bench-record, validates against it with the same --set overrides, and expects the report text, the metric names, "verdict: pass", the JSON keys and the CSV column.